Dragging rows within the playlist list is tested through special public entry points that only code-made drags use, so the tests never run the press-and-move path a real user takes. Tests should drive real mouse gestures, and the list's public interface should carry no test-only drag API.

Right now QovOvixTableView exposes beginDrag, endDrag and isDragSource so that a test can fake a drag without a window system. startDrag wraps these around a QDrag::exec, and fromThisList treats a drop as internal when either _dragging is set or the event's source is this view. The result is two routes into the same state: one used by tests and one used by users, and the tests cover only the first. The drag code in the library search and classic views is also moving toward a shared platform::startDrag that tests can hook. So I'm folding beginDrag and endDrag into startDrag and calling platform::startDrag with the mime data and Qt::MoveAction. That lets a test press, move and release on the viewport and still drive the real path.

Once _dragging is set only by our own startDrag, it alone can mark a drop as coming from this list, so fromThisList and the source() check go away. There is one edge case. The widget can be destroyed while the drag loop runs, so I guard with a QPointer before clearing _dragging and the drop gap. The header can drop its QMimeData forward declaration. The tests should press a row, confirm the hook sees Qt::MoveAction, check that the items reorder to the expected gap (over a header, past the last row), and check that pressing a header drags nothing.